Connecting to the hub is one long coroutine that does everything in a single body. It follows the negotiate redirects, sends each negotiate request and guards its size, then opens the WebSocket and waits for the handshake. It is hard to read and hard to change safely. The negotiate and WebSocket address builders are private to that file, so they cannot be tested on their own. I want the connection split into clear stages and the address building exposed next to the other hub helpers so it can be tested. Connection behaviour and error texts must not change.

Today `connectOnce` checks the configured address and then loops over negotiate requests. Each pass gets a bearer token through `nextToken`, posts to the negotiate address, aborts if the download grows past `kMaxMessageBytes`, and parses the answer. A redirect answer is checked with `hubRedirectRefusal`, and any token it carries is remembered for the named address. After the loop the coroutine fetches a token again, builds the WebSocket address and opens the socket. One `QPointer` plus a `gone()` lambda that captures the frame by reference guards all of it against destruction or a newer generation.

I want three smaller coroutines. One follows redirects, one sends a single negotiate request, and one opens the socket. `connectOnce` then only strings them together. The catch is that `gone()` only works inside one frame. Once I split things up, each coroutine that resumes after an await and then touches members needs its own `QPointer<HubConnection>` and an explicit generation. So I pass `m_generation`'s captured value in as a parameter instead of reading it through a shared closure. Parameters are taken by value (`QUrl`, `std::optional<QString>`) because a coroutine that outlives its caller's temporaries would otherwise hold dangling references.

For the single request I fold its failures into a `NegotiateAnswer` of kind Error rather than inventing a second result shape. That covers a stopped connection, a `negotiateFailure` text, or a parse error, and the redirect loop then has one thing to branch on. The stopped case still comes back as `kStopped` text, so `connectOnce` returns exactly what it did before. The redirect loop returns a small aggregate holding the error, the final answer, the address it was reached at, and the redirect token with the address it belongs to. `connectOnce` needs all of these to pick the bearer for the socket through `hubBearerFor`. On failure only the error field matters, and the caller checks it first.

I need to keep the edge cases as they are. The redirect limit still trips when `redirects >= 100`. A redirect still refreshes the token per hop. A redirect token still applies only to the address that named it. `m_negotiateReply` is still set for every request so a stop can abort it. In the loop, members are touched after the request's await only on the redirect path (`rememberSecret`, `log`). That path is reached only when the request returned a real answer, so the object was alive when it resumed. The socket stage keeps the attempt promise and timer unchanged, and swaps `gone()` for its own guard.

The URL helpers move out of this file's anonymous namespace into the file that already holds `hubRedirectRefusal`, as `hubNegotiateUrl` and `hubWebSocketUrl`. `withQueryItem` stays private there. The matching header probably needs declarations for both helpers, and that still needs a look. The class header needs the new struct and the three coroutine declarations.

Tests should pin the address building. A trailing slash is dropped before "/negotiate". An existing query keeps its items and gets "negotiateVersion=1" after an ampersand. https maps to wss and anything else to ws. The connection token is percent-encoded after "id=". For the flow, a redirect chain should still carry a handed-over token to the named address, an https-to-http redirect should still be refused, and stopping mid-negotiation should still yield the stopped text.